The overview strip at the top of the main window shows only the power of the whole recording. It carries no sign of where the markers are. To find a marked spot, I have to page through blocks until the detector shows it.

The strip should mark every marker of the whole recording in that marker's colour, not only those in the current block. The marks should follow the colour-group choices in the marker menu, and all of them should vanish when markers are switched off. That way the strip can be used to jump straight to marked places.

At present the marker logic in the main window reads the marker file beside the recording. It applies the colour groups and the show/hide switch, and it hands the detector only the markers that fall inside the current block. The DOverview strip knows nothing of markers. It draws its columns, the burst ticks and the block highlight. The strip is going to gain a way to take a list of ticks, each a sample position plus a colour, and draw them over its columns. So the window has to feed it the full filtered list whenever that list changes: when the file is read, when a group is toggled, and when the marker switch goes off.

I would rather have the window push the already-filtered set into the strip than have the strip read the marker file or know about groups. The filtering lives in one place, and the detector and the strip cannot disagree. The window probably needs an accessor for the strip so a test can reach it. The strip also needs a way to report the ticks it currently holds, so the test checks data and not pixels. Pixel placement, and leaving out a tick one sample past the end, are the overview test's job.

In the marker window test I open a file with two red markers and one blue. One red marker is at 9000, well outside the first block, which proves the strip gets the whole recording. I compare the ticks in order with their colours. Then I trigger the red group's action in the marker menu and expect only the blue tick to remain. Then I trigger actionPos, the marker switch, and expect no ticks at all. The order of the ticks presumably follows file order, which needs a check.